Texts and lines disagree on colour and placement. A text whose pen colour number lies beyond the colour table (the SXF colours of newer drawings) is drawn in colour 1, while a line with the same number is drawn black. Dimension texts behave the same way. Also, a text inside a block that is itself placed inside a rotated block only turns with its own block, not with the blocks around it, so it ends up at the wrong angle. Texts should follow the same colour rules as lines and turn with every enclosing block.

Right now the text record code carries its own copies of rules that line drawing also needs. It has a gate that drops auxiliary-colour records (pen colour 9) when auxiliary lines are hidden and drops records on hidden layers unless AllLayers is set. It has a table lookup that sends any pen colour at or above kPenColors to entry 1. It has a colour-mode step that handles bwPlot, with bw2Grey choosing white or black depending on whether PenColor[0] is dark, and that greys records on display-only layers to 0xC0C0C0. DrawTextRecord reads the screen table PenColor. DrawDimensionText reads PrtPenColor and also checks auxiliary colour 9 on the dimension's line.

The colour mismatch comes from that duplicated lookup. Lines send an out-of-table number to black. The text copy sends it to colour 1. Keeping two copies in step by hand has already failed once. So I want the text code to use the shared helpers in render/line_style.h, probably PassesLayerGate, ResolvePenColor and ApplyColorModes, and to drop its own passesGate, isDark, greyOf, tableColour and applyColourModes. I still need to check that the shared gate covers the same auxiliary-colour and layer conditions the local one did. I also need to check that the shared colour modes keep the bwPlot, bw2Grey and greyed-layer behaviour, including the order in which greyed layers override the monochrome colour. Once the helpers are gone, Drawing::layerVisible may have no caller here. Moving it inline into the header is harmless either way.

Dimension texts are a special case. They use the printer table, not the screen table, so a resolver built on the screen table does not fit them. For those I do the lookup myself: take PrtPenColor[penColor] when the number is below kPenColors and 0 otherwise, matching lines, then pass the result through the shared colour modes. The early return for a hidden auxiliary dimension line stays as it is. The "^$" texts go through runOf, which keeps taking the table colour as it is. I don't touch that path.

The angle problem comes from textAngle subtracting only ctx.block.Angle, which is the angle of the block currently being expanded. A text's points are already transformed through every enclosing block. Its angle should follow the same total rotation, in the same clockwise sense for a positive angle. I'll use the block state's accumulated angle (totalAngle) here. When nothing is being expanded, the angle is still returned unchanged. I should confirm that totalAngle sums over the whole nesting chain and equals Angle for a single level, so that texts in unnested blocks keep their current angle.

The colour test needs updating. The case with pen colour 12 on a visible layer currently expects PenColor[1]. It should expect 0, with a comment noting that this matches lines. The case before it, where the layer is greyed, still expects 0xC0C0C0 because greying wins. A dimension-text case with an out-of-table number should pin black from the printer path.

For the angle, a test should expand a block holding a text inside an outer block that is rotated. It should check that the emitted text angle includes both rotations, and that a single unrotated-outer level gives the same result as before. I should also make sure the PNG and metafile export runs over the sample drawings still produce output, since those drawings exercise both texts and nested blocks.